Find results for parents, objects with a member, and paths come back only as display strings such as "parent   label" or "name  [Member: x]". Scripts that want structured output would have to split that text again. Callers need each line's pieces kept apart.

Today FindResults carries only lines, a message, an icon and a failed flag. FindParents joins the parent name and the edge label with three spaces. FindObjectsWithMember either returns just the object name, for a whole-word search, or appends "  [Member: …]". FindPaths pushes a NodePath string. Splitting these strings back apart is fragile, because names can contain those separators, and a path string loses which node it came from. I will add two parallel vectors to the struct: parts, a vector of string pairs, and nodes, a vector of int32 node indices. I will document which function fills which. Keeping lines as they are leaves the text output untouched. This needs <utility> for std::pair.

The producers fill these vectors in the same row callbacks and loop that build each line, so each entry lines up with its line. In a whole-word search the second part is an empty string, since the member is the searched text. A test should check that parts and nodes match lines in size and content for each kind of search.